The modem simulator behind the modem line tests only plays a freshly reset, well-behaved modem. Real modems are often left by other programs giving result codes as digits or giving none at all. Some put "+VSM: " before each coding, send a <DLE> and its code in separate writes, or say VCON while the line still rings back. Some never say VCON. Some are unplugged mid-call, or deliver a RING just as we dial. The simulator must be able to play each of these so the tests can cover them. Programs the tests start must also not inherit the simulated port.

Today the simulator knows one setting, the exact command ATE0, which turns echo off. Its result() always writes the code as text between CR LF. The AT+VSM=? answer is the bare format lines. Every <DLE> code goes out as one two-byte write, both while dialling and after connect. In voice receive, a frame goes out only when the party has speech, and then it is that speech from the first tick. So a test cannot show that the line resets a modem left in ATV0 or ATQ1. It cannot feed the line a prefixed coding list or split events. It cannot play ring-back after an early VCON, a dial that connects silently, a mid-call unplug, or a RING that arrives with a dial command. The line now opens with ATE0V1Q0 and treats a RING during dialing as a refused caller, and both need a simulator that can provoke them.

I plan to add a small parser for the basic settings. It takes any run of E, V, Q, Z, L and M, each with one digit except the last, whose digit is optional, after "AT", so ATE0V1Q0, ATZ and ATL3M0 all count. It checks the whole line first, so a malformed line changes nothing. Then it applies echo, digit results and quiet, and ATZ restores the stored state from the script. The alternative is more exact-string cases like the ATE0 one, but that breaks as soon as the line combines commands differently. The order matters for a quiet modem. The settings apply before result("OK"), so ATE0V1Q0 on a quiet modem still answers OK in words. That matches a real modem and lets the line's reset succeed. In digit mode result() maps the basic codes to their numbers, with VCON as 0 and anything unknown as 4, and ends each with a bare CR.

For split events I route the dialling codes through a helper and queue connect's timed codes through a lambda. In split mode each writes the <DLE> now and its code 15 ms later through the outbox. tick() sorts the outbox by time, so the pieces stay in order. Ring-back comes from new party fields. connect() records connectedAt_, queues <DLE>r 300 ms into each burst, and the receive frame plays a fixed mu-law tone during bursts. Speech now starts only after speechAfterMs. Between bursts and before speech a receive frame is empty, so tick() no longer needs speech to be non-empty. silentResult connects when resultAfterMs passes without writing any result code. vanishAfterMs sets a deadline in connect(), and tick() turns it into the existing vanish_ flag.

ringBefore() stores the command and sets ringing_. When that command's echo has gone out, commandLine() emits RING before the command's own result, in whatever result form is current. That is where the interleaving has to sit to test the line's handling.

Some tests now start other programs through QProcess. Without FD_CLOEXEC on the master and slave they would inherit the pty, and an unplug would leave the port open in the child. So I set it right after openpty. The header needs the new script and party fields and member flags. digitResults_ and quiet_ are seeded from the script in the constructor. The include of cstring is for strchr.

Tests should pin down that the line is set up and picks 4,8000 under digit results, quiet, the prefix, bare rates, and a mix, with the line's own init still the last command. A ring at dial time must leave the dialled call with its states and digits, and no incoming call must be offered. The existing setup test must expect ATE0V1Q0 in place of AT and ATE0.